When "Save Image As" is used and the same tab starts another download before the image arrives, that other download can take the path the user chose for the image. The image then lands in the default folder instead. Only the image itself should ever be written to the chosen path, whether it comes directly or through a redirect.

Right now `expect_image_download` stores the pending path, the image URL and the page. `handle_download` then gives the path to any download whose URL (without fragment) equals the stored URL, or whose page is the stored page. The page check exists because a redirected image reports the address it ended at, not the one asked for. A tab keeps its page for life, though, so any other download from that tab wins the path. Neither the URL nor the page can tell the image apart. Tightening the URL match fails on redirects, and relying on the page alone is the bug itself.

What I can control is the suggested file name. If the manager itself calls `page->download(image_url, path)` and then matches on `suggestedFileName() == path` plus the page, only the image matches. I expect the web engine to keep that name across the redirect chain, and a web page can't suggest a full path on the user's disk. So the manager should start the download itself. I'll rename the method to say so, drop `_pending_save_url`, and pull the match into a helper. The caller only calls `page->download` itself when there is no manager or the profile is off the record. Tests should start a slow image, direct and redirected, then load another attachment in the same page. The attachment should go to the default folder with the path still pending, and the image should land at the chosen path afterwards.